The MP3 encoder writes through a buffered C stdio stream, so a write failure such as a full disk often shows up only when the file is closed, after the whole track is encoded. Failures should show up at the write that hits them, and close should still report any error that comes later.

Today CMp3Encoder holds a std::unique_ptr<std::FILE, FileCloser>, opened with fopen in "wbe" mode. WriteBytes checks fwrite's count, but stdio buffers the data, so a short write usually shows up only in the fclose at the end of Close. The comment there says as much. WriteInfoFrame also seeks with fseek, casting id3v2_.size() to long, and then writes through the same buffer. I want a small OutputFile member with Create, Write, WriteAt, IsOpen and Close, so that each write is checked as it happens. I prefer this to calling fflush after every fwrite, and it replaces the separate seek-then-write with a single positioned write.

The header drops FileCloser, and the source calls change to match. Close still returns true when no file is open, and Start checks IsOpen(). Close still ANDs in the result of file_.Close(), because a close can still report a delayed error. Since OutputFile is new, its own header and source have to exist and be built. Tests should check three things. A write failure makes Encode or Close return false. The Info frame lands exactly at offset id3v2_.size(). Close reports failure when closing fails.